The tray menu's four texts are listed only inside the code that builds the menu, so nothing else can check them. With Norwegian, Swedish and Danish being added, we want each language checkable for clashing access keys across the menu's items, since the menu behaves as one window for access keys.

Right now `TrayProgram::ShowTrayMenu` loops over an inline list: `OptionsMenuItem`, `AboutMenuItem`, `CloseMenuItem`, `ExitMenuItem`. It adds each text in the user's language, then stores the menu. That order has to agree with the `TrayMenuItem` indices, which run from `kTrayOptions = 1` to `kTrayExit = 4`. A test could copy the list, but the copy would drift whenever the menu changes. So I'll move the sequence into the header, right beside the enum, as one constexpr array. The header then needs `lang/TextId.h`, and the loop reads the array.

There are two edge cases. First, the array order must stay in step with the enum values. Second, a text may have no ampersand at all; the new Nordic menu texts, for example, carry none. A test should check, for every language row, that the access-key letters among these four texts are distinct, with texts that have no marker not counting as a clash. It should also check that the array has as many entries as `kTrayExit`.